`lattice_expansion_from_table` handles its `table` argument wastefully. When the array is not already C-contiguous (for example transposed, sliced with strides, or broadcast), NumPy first builds a full contiguous copy, and then that copy is copied again into our own buffer. All of this happens before the position axes are checked against the two bases. A mismatched table therefore pays for the whole copy before it gets its ValueError. The table should be copied exactly once, in C order, and only after its shape has been validated. Large tables make this a real memory concern.

Today `owned_table` does all the work inside the `bind::argument("table", ...)` call. It converts the object to a four-dimensional complex128 array through `convert::typed_array`, then calls `PyArray_FromAny` with `NPY_ARRAY_CARRAY_RO` and `memcpy`s the result into a `std::vector<Complex>`. It fills the shape as an out-parameter along the way. For non-contiguous input that means two full copies, and a zero-stride broadcast array is expanded by NumPy into a full buffer before we ever see it. The `shape[0]`/`shape[1]` comparison against `destination.positions` and `source.positions` only runs afterwards.

I'll split this up. The `bind::argument` lambda will only do the typed conversion and return the `Ref`, so a wrong dtype or rank is still attributed to "table". After the `fpenv::Restore` guard, I take a `convert::View<Complex>` of it and read the four axis lengths from its header. I run the position-axis check on those lengths with the message unchanged, and only then call `to_vector()`. The records helper's `flat_copy` is being moved to the same view-based copy, so the pattern matches. I considered keeping `owned_table` and just reordering it, but it would still go through `PyArray_FromAny`, which is where the extra copy comes from. `to_vector` reads through the strides directly, but I still need to confirm that it yields C order, since `sw::lattice_expansion_from_table` indexes the flat table that way. `view` may itself copy unaligned arrays via `readable`, which now reports out-of-memory through `allocated`. I probably want that path, but I should check it.

After copying, I reset `table_ref` while the interpreter lock is still held and before `context::detached`. That way our reference to the NumPy array isn't kept alive during the long computation. Tests should cover three things. A table with mismatched position axes must raise ValueError with the existing text. Transposed, negatively strided and broadcast tables must give the same result as their C-contiguous equivalents. A wrong dtype or dimension must still raise TypeError, and zero-length channel or harmonic axes should still work.